Every command that works on a saved game (lock, search, uniform, photos and so on) reloads the game from its exports and prints "sample.lg loaded successfully." even when those exports have not changed since the last load. That work is wasted and the message is misleading. When the exports are the same as at the last load, a command should reuse that load's tables and say that the game is unchanged since the last load. A full reload should still happen when something did change. The page-command tests need to expect this behaviour.

These tests build their expected output from kLoaded, the "sample.lg loaded successfully." line, followed by each command's own result. That holds for the lock run in LockAndUnlockChangeTheirPlayersOnly, the first output line of SearchPrintsTheMatchingRows and its two "No matches found." cases, and the relative-path uniform run in UniformSetsOrRemovesATeamsPicture. Each of these commands probably runs on a game that the test has already loaded with the same exports. Once the program reuses an unchanged load, these commands print "sample.lg unchanged since the last load." instead, so the expectations that assume a fresh load become wrong.

I will keep kLoaded for any case that really loads afresh. Next to it I will add a constant for the unchanged line, with a comment saying when it applies. Only the runs that follow an earlier load of unchanged exports switch to the new constant. I will not loosen these checks to a substring match or strip the first line, because the whole point is to pin down which of the two messages appears. An exact match on the full output, including the prefix, is what catches a reload that should have been skipped, or a reuse that should not have happened. In search, the first line read from the output is compared on its own before the column-header line, so that comparison has to change as well. The header check and the line count of 3 stay as they are.

The uniform test also checks stderr for the warning about the missing mine/owls.png file. That check stays the same, since only stdout's first line changes. The "--id x" case still expects status 2, and I leave it alone.

The photos and program-folder tests change in the same way and can be updated separately. Where they compared against a whole string with EXPECT_NE, that check would pass trivially once the prefix changes. So there it is better to assert that "Successfully created 0 photos." is absent, rather than to depend on the prefix. I should also check whether any test in this file runs a command before any load, because that case must still expect kLoaded.